The sound stream's tests still treat the machine's output as Qt's default audio device. On a machine with no device they only check that nothing opens. They check that a sound was "taken", never that it was heard. They say nothing about how the device output behaves over time: that it rests when nothing plays, comes back after the output is lost, and holds more after running dry. These behaviours are easy to break without anyone noticing. I want tests that pin each of them down without real hardware. I also want an opt-in way to see these moments in the logs when sound misbehaves on a user's machine.

Right now `theMachinesOutputIsUsedWhenThereIsOne` asks `QMediaDevices` for a default output. If there is none, it expects `EffectsOutput::instance()` to be null. Otherwise it plays a tone and waits until `isPlaying` turns false. That last check only proves the mixer handed the samples on, not that the output played them. The stream now reaches the machine through `EffectsOutput::serverPort()`, so the Qt multimedia check no longer describes what the code does. I replace it as follows. The test skips when the server port cannot open, waits for the instance to appear (opening is probably asynchronous now), and passes a done callback. It expects to be told exactly once before checking `isPlaying`.

The harder part is everything the device output does that needs no real hardware to observe. I drive it through `deviceOn` with a fake `Device` that records what is written. It counts calls and open attempts, records each open size in `opens`, and exposes `playedNow`. It also has switches to go `down` or to run dry once. I need to check that these helpers exist in the test file or add them. `EffectsOutput::DeviceTiming` lets each test shrink the rest delay, retry pauses and shrink delay, so the tests run in milliseconds instead of seconds.

The tests cover five behaviours:
- **Mix written whole.** The tone is found intact in what the fake wrote, and the callback fires only once `playedNow` has passed its last sample.
- **Resting.** After `restAfterMilliseconds` of silence the device is closed. The call count stays still across a 300 ms wait, which shows nothing polls it while asleep. A new play reopens it, and the sound lands exactly `kDelayFrames` after what was there before, so waking loses no samples.
- **Losing the device.** A long hum is told over at once and `instance()` goes null. Retries are bounded: with pauses of 20, 40, 80, then 160 ms, attempts over the wait must be at least one and at most 4 + elapsed/160 + 1. Once the device is back, a new sound plays and the callback is not fired again.
- **Running dry.** Two dry spells must produce open sizes of `kBufferMilliseconds`, twice that, and `kLongestBufferMilliseconds`. A loaded machine may run dry on its own, but the sequence of steps is the same, so the test waits on the sequence and not on a count.
- **Shrinking again.** With `shrinkAfterMilliseconds` at zero, the next wake opens at half the longest size.

In the existing fade test I drop the lower bound of more than 30 on `ticksUntilQuiet` and keep `<= 60`. The lower bound depends on how far playback has gotten by the time the check runs, which is timing and not the point of that test. This is probably more fragile now that opening and playback are tied to the device.

All waits but two fixed `QTest::qWait` pauses use `QTRY_*` with a generous 20 s timeout, and shared state is read under `device->lock`. The stream runs on its own thread, so unlocked reads would be races. The callbacks capture `shared_ptr`s to atomics so they outlive any late call.

Alongside this, the output gets a logging category that is off unless enabled. It logs when the output rests, wakes (with how long after the play the sound was written), is lost, comes back, or changes how much it holds. That lets someone see these transitions on a real machine without a debugger. "Lost" and "back" are logged only on transitions, so repeated retries do not flood the log.